The session view model has grown into one object that does everything: bank and interview folders, transcript ingestion and card matching, the model load and speed checks, both audio captures with their gates, device and call-app selection, rehearsals, timers and logging. Its header alone lists dozens of private helpers and fields, so changing one concern means reading all of them, and none of it can be tested alone. I want it split by concern into parts that each stand on their own. The interface must keep binding to the same properties and operations, and must see the same values and change notifications as before.

Right now SessionViewModel keeps every piece of published state as its own field. That includes m_bank, m_lines, m_covered, m_status, the device lists, the model fields, the VAD tuning and the rehearsal state. It also owns the workers: the Transcriber, the microphone and mic-test captures, the system-audio capture, two VADGates and a DecodeGovernor. Ingestion, the headphone check, model loading, speed measurement, timing and the fallbacks when a capture is lost all run through private methods of the one class. Change notification goes through assign(), with together() batching several assignments behind m_pendingChanges so listeners only hear once everything is stored.

The trouble is that these concerns share nothing except the class they sit in. The transcript engine has no reason to know about generation counters on captures. The model choice has no reason to hold the card timers. Because of this, nothing can be built or driven without the whole view model and all its services.

I'm composing the view model from five members instead: a bank library, a session engine, a listening pipeline, a model choice and the audio choices. The getters become one-line forwards, so the Q_PROPERTY list and the names the interface reads stay as they are. I considered exposing the parts to the interface directly. That would have forced every binding to change. It would also have lost the single place where derived values such as nookState are worked out.

Each part announces its own changes. A small relay() helper connects a part's signal to one of the view model's own signals, calling updateDerived() first so a listener reads current derived state. With that, together() and m_pendingChanges have no remaining use here, since the fields they batched now live in the parts. Batching, where still needed, probably belongs inside the part that makes several assignments at once. I need to check that each part only emits after its related fields are all stored, or listeners may see half an update.

The view model keeps only what is the interface's alone: the always-on-top flag, the nook display, the dock icon, picker and transcript visibility, the capture flash, the answer timer, the mic level, the device notice and the nook state. The pipeline depends on the model choice, on input routing and on SessionFacts, which the engine implements. That makes member order matter. Members are built in declaration order and torn down in reverse. The pipeline has to come before the audio choices, since its microphone is made first, and the engine has to exist before the pipeline is built from it. I'll note the pipeline-before-audio order beside the member so nobody reorders it. Printers and drivers that followed the session through the view model get an engine() accessor. RollingWindow's include moves to the engine's folder.

Other work follows from this. The source file needs wireParts() and relayChanges() to connect the parts, including lines and looks from the pipeline into the engine. readStoredSettings() has to push stored values into the parts. The log-failure handler and the collapse and no-match timers now belong to the engine's constructor and destructor. The build files need the new sources, and the existing controller tests need checking against the new layout.

Tests should pin down three things. First, every forwarded property changes and notifies exactly as before. Second, a listener to a relayed signal reads derived values such as nookState already updated. Third, settings written through the view model reach the right part. Teardown while listening must not report into a destroyed member. The engine and pipeline also deserve their own tests, built with only their narrower dependencies.